The dialog default-button tests check the same behaviour twice. One test walks focus through a dialog whose default id is set to OK up front. A second, separate test checks two things: what DM_GETDEFID answers before anything sets a default id, and that the frame stays on the last focused button when focus leaves for another window. These belong in one walk, and the step-by-step checks should run at those moments too. The starting state and the focus-outside case would then get the full set of checks, and the suite gets one fewer fixture setup to keep in step.

TheDefaultFrameFollowsTheFocusedPushButton starts by sending DM_SETDEFID with kOk. It then runs a table of steps. Each step has an id, an action, the expected frames on OK/Cancel/Apply as a three-character string, and the expected default id. After each action the loop checks those expectations, including whether WM_GETDLGCODE on ok_ reports DLGC_DEFPUSHBUTTON. Because of the up-front DM_SETDEFID, the walk never sees the dialog before any default id is set. That case lives only in TheFrameStaysWhenTheFocusLeavesTheDialog. That test makes one DM_GETDEFID check, clicks Cancel, clicks a second top-level window, and then checks Styles and Painted by hand.

I'll fold the second test into the table. I drop the initial DM_SETDEFID and create the "elsewhere" window at the top of the test. Then I add three steps. The first, "start", does nothing and expects "D--" with kOk, which checks the answer from the button created with BS_DEFPUSHBUTTON. The second, "setdefid-ok", sends the message explicitly and expects nothing to change. The third, "other-window", clicks "elsewhere" at 50,50 and expects "-D-" and kOk to hold. I put "other-window" right after "press-cancel", because that step already leaves Cancel framed, so I don't need an extra click on Cancel first. The alternative is to keep the second test and just delete the duplicate DM_GETDEFID check. But the table already carries every check I want, so a second hand-written test only drifts.

There are a few edge cases. The old test asserted that GetFocus() is elsewhere after the click. The shared loop probably doesn't check focus, so I need to look at whether a failed activation would still show up; if the click didn't move focus, "-D-" might pass anyway. The next step, "click-apply", now has to reactivate the dialog from another top-level window. I need to confirm that ClickCentre handles that and that "elsewhere" at RECT{500, 0, 700, 200} doesn't cover apply_. "elsewhere" now stays alive for the rest of the walk. I'm assuming the fixture's Make cleans it up the way it did before, which should be checked.

The merged test has to pin down four things. The creation-time default answers kOk before any DM_SETDEFID. Setting the same id again changes nothing. Sliding off a pressed Cancel moves the frame to it. Focus leaving the dialog leaves the frame and the DLGC_DEFPUSHBUTTON answer where they were. The later steps keep their meaning, since the default id is kOk at the point where the old walk began.